The reader of the solver's probe output accepts files that should be refused. Today it takes NaN or infinite values, times that do not increase, and paths that are not regular files. It also ignores where the solver sampled the probe. Broken output from an unstable run or a damaged file should fail with a clear reason, and the sampling position should be available so it can be checked against the job's probe.

Today readTimeSignal opens the file with QFile in text mode and reads it line by line. It skips '%' comment lines and splits each data line into the time and the requested column. It fails only on a file it cannot open, an unreadable line or fewer than two samples. A NaN field from an unstable run still parses as a double, so it slips through. So does a repeated time or a backwards time. The "% start-coordinates: (x,y,z) m" header is thrown away as a comment, even though it says where the solver actually put the probe.

I'll move the parsing into parseTimeSignal, which works on a QByteArray and takes a name to use in messages. Tests can then feed it text without touching the disk, and readTimeSignal becomes a thin wrapper. Opening the file should go through openRegularFile, the same as readFile does.

The parser rejects a time or value that is not finite. It also rejects any time not strictly greater than the previous one, which I write as !(t > back) so a NaN time counts as a failure too. A coordinates header that can't be read is an error, not something to silently ignore. The result gets an optional `at` in metres, plus recordLength(). The job code can then probably compare the header position with the job's probe position, allowing for the solver snapping the probe to a mesh line.

Tests should cover: a NaN line, an equal time, a malformed header, a file with no header (at stays empty), and a directory passed as the path.